The hard-case search for the arctangent covers only tiny arguments, the table points j/256 and their reciprocals, and large arguments up to 2^60. It does not probe where the arctangent's fast path is most delicate: the switch to the series below 2^-10, and the edges and middles of its rows. Inputs near those spots could round wrongly and go unnoticed. The search should cover them.

At present AtanRegions returns three regions: tiny, the table points j/256 with their reciprocals and half-step points, and large x up to the 2^60 switch. The fast path in elementary/Trig.cpp now has its own row structure, though. The series alone serves below 2^-10. The binades of 2^-10, 2^-9 and from 2^9 on each hold a single row, and [0.5, 4) holds 256 rows. Its rounding test is also tightened to kAtanRelativeError, so arguments close to a midpoint, such as 6.1484375, now get decided by the fast path. Those places are where a wrong rounding would hide, and the current regions do not target them. The header comment also needs to mention these rows.

I am adding a fourth region, using the same kWindow as the others, with starts at 0x1p-10, 0x1.8p-10, 0x1.8p-9, 0x1.008p0, 0x1.01p2, 0x1.8p9 and 0x1.8p30. These cover the series switch and the edges and middles of rows in binades with one row, 128 rows and 256 rows. Row points are exact dyadics, so each one also gets a companion start scaled by 1 + (√2−1)·2^-12. That places a search beside each point at an irrational offset rather than on a lattice. The fixed cases in the test list (row ends, 6.1484375, 0x1.8p59) pin the endpoints themselves.